The e2e test sources, including the PtyRelay header and the fault tests, are formatted in a style that differs from the rest of the codebase. Braces go on their own lines, access specifiers are indented, and trailing comments use one space. They should be brought into line with the project's usual style so diffs and reviews stay clean.

Right now the PtyRelay header opens the namespace and the class with the brace on the next line. It indents public and private by two spaces and lines up the trailing comments on master_, keepSlave_ and radio_ one space past the longest line, keepSlave_'s, and puts one space after the closing namespace brace. The fault test file does the same. It also spreads one-line bodies like PrintTo and only() over several lines and writes empty test classes such as RadioFaultTest with braces on separate lines. This is purely a layout mismatch. I'll reformat to attached braces, flush-left access specifiers, two spaces before trailing comments, and single-line short functions and empty class bodies.

Nothing semantic changes. Members, defaults, comments' wording and declarations stay identical, so the only check is that the tests still build and pass as before. The other e2e sources should probably get the same treatment for consistency, and that still needs a look.